The console front end decides whether a split message goes to stdout or stderr by looking at the message text and checking whether it is the success message, alone or followed by notes about merged parts. That ties the stream choice to the wording and can misjudge a message. I want the split commands themselves to tell whether the last run succeeded, so that only a real success goes to stdout and everything else goes to stderr.

Today TSplitCommands reports success by calling Inform with kCompleted. In the equal-parts run it builds one string: kCompleted or kFailed, followed by MergedPartsText on a new line when parts were merged. ConsoleUi then calls IsSplitCompleted on whatever text arrives to pick the stream. The outcome is already known where the message is built, so guessing it back from the text is the wrong direction. I will add a completed_ flag with a Completed() accessor. Split resets it together with the source analysis, which probably sits after the check that ignores clicks during a run, so such a click leaves it alone. A new InformCompleted(notes) sets the flag before it calls Inform, because ConsoleUi reads Completed() while ShowMessage runs. Both the section command and the equal-parts command go through it. The failure branch keeps building kFailed plus the notes itself. Neither branch adds a trailing line break when there are no notes.

ConsoleUi then needs the commands object, not just a stop target. SetStopTarget becomes SetCommands, kSplitCompleted and IsSplitCompleted go away, and its callers and the ShowMessage implementation still need a look. Tests should check four things: a plain success goes to stdout; a success with merged-part notes also goes to stdout; a failure with notes goes to stderr; and Completed() reads false again after a refused run that follows a successful one.